Choosing Settings from the menu does nothing useful: for both the regular unit and the 500-series unit it only flashes "The settings of this unit cannot be edited yet." in the status bar. Users cannot change the language, time format or colour theme, see firmware information, check for software or firmware updates, or edit the unit's stored settings. The menu action should open a real options dialog for each unit type. It should fetch the unit's current settings, show live replies from the unit, and apply changes to the main window right away.

Right now on_actionSettings hands off to on_actionSettings500 when that unit type applies. Otherwise it calls showStatusMessage with the "cannot be edited yet" text for 5000 ms. on_actionSettings500 returns early while Helpers::isMeasuring is set and then shows the same message. The dialogs exist in the settings folder as OptionsDialog and OptionsDialog500 over a common OptionsDialogBase, so my job is to create, connect and run them from the main window.

The two units want different lifetimes. The 500 dialog is simple: it asks for the settings block, shows it, and is done. I can create it on the stack for each opening, and its connections go away when it is destroyed. The regular dialog waits: it first needs the status reply to show the unit is answering, and only then asks for the block. The packet router consults OptionsDialog::m_waitForVtune to decide whether to send a settings request after an "OK" and whether to skip the usual status request after a kPowerGet. So I keep one OptionsDialog in m_optionsDialog, created lazily with this as parent and connected only once, so a second opening does not double every connection. I delete it explicitly in the destructor after the HID device is released and before storeLayout and the ui teardown, so it is gone before the window's own state is dismantled.

Both dialogs need the same wiring, so I put it in connectOptionsDialog. languageChanged sets m_language and calls loadLanguage with Settings::languageCodes().value(index, first()), so a bad index falls back to the first code. timeFormatChanged, changeColorTheme and changeColors go to the existing slots. deviceInfoReceved feeds fillFWInfo. checkSWUpdates goes to the updater. The updater's newSWAvailable and newFWAvailable are forwarded to the dialog, and the power panel's paketReceived and paketDataReceived go to it too. runOptionsDialog covers the shared run: set the language list and current index, send the first request, exec modally, then sync Settings and queue a replot of the current plotter, if there is one, so colour or format changes show up.

The firmware update check needs the stored serial as a zero-padded nine-digit string. The enableMeasurement lambda already builds that inline. Rather than copy it, I pull it into a static storedSerial() and use it in both places. loadLanguage relies on MainWindow::languageDataFolder. The dialog also needs that folder, so I move the helper onto OptionsDialogBase as a static and call it from there, and the main window's copy goes away. The header needs forward declarations for OptionsDialog and OptionsDialogBase, the new private helpers and the member pointer. The .cpp needs both dialog headers.

For edge cases: the first request is sent before exec, so a reply can arrive almost at once. It still reaches the dialog because the packet connections are made first. If the unit never answers "OK", the regular dialog just stays open without a block. I should check the dialog clears m_waitForVtune when it closes, or later status traffic would keep triggering settings requests. The 500 dialog's connection to the updater ends with the dialog, which is why it stays short-lived.

A test should check five things. Opening settings on a regular unit sends a status request, and on a 500 unit a settings request. Opening the regular dialog twice reuses one instance with single connections. A language selection outside the list falls back to the first code. The firmware check passes the nine-digit zero-padded serial. The measuring guard should still stop the 500 dialog from opening during a recording.